The PDF data fuzzer creates its own temp folder with mkdtemp and then leaves it behind. It also starts with no PDF dictionary and no input size limit. It should share the scratch-folder handling the other fuzzers use, and start with sensible PDF-oriented defaults.

Right now scratchPath() calls mkdtemp on a "/tmp/kvfuzz-pdfdata-XXXXXX" template once and appends "/input.pdf". Nothing removes that folder, so every run adds another one to /tmp. Several of the other fuzzers do their own version of this: a pid-suffixed name, mkdtemp, or an atexit cleanup. Those are moving to the shared kvfuzz::scratchDir() from FuzzSupport.h, so I'll build the path from that here too. I won't keep the local mkdtemp or add an atexit of my own. Whatever cleanup exists then happens in one place, and that helper probably handles it, though I still need to confirm that.

I'm also adding LLVMFuzzerInitialize, which calls kvfuzz::addDefaultOptions with the PDF dictionary and -max_len=2048, the same call the text and render fuzzers get. Running the harness with no arguments then gives useful mutations and small inputs. I expect flags passed on the command line to still override these defaults, but that depends on how addDefaultOptions merges them, and I should check. A quick check: run the fuzzer for a while, then confirm that only the one shared scratch folder exists and holds input.pdf.